The simulated desktop test harness carries hooks and counters that nothing uses anymore. One is a per-message callback on windows, the other is a poll counter for the switch. A few other unused members and constants are scattered around as well. Dead surface like this misleads readers of the test support code. It should be trimmed so the harness exposes only what the tests rely on.

SimDesktop has an onMessage callback that SendToWindow invokes before recording a message into the window's received list. It also keeps a pollCount that PollJoystickZero increments on every poll, even when pollFails makes the poll fail. Neither seems to be read or set by any current test. They look like leftovers from earlier measurements, and their presence suggests behaviour that tests might hook into. I'd rather delete them outright than document them. Keeping an unused callback invites tests to mutate windows mid-delivery. A counter nobody asserts on just adds noise.

Removing them means dropping the call in SendToWindow and the increment in PollJoystickZero. Recording order and the pollFails early return stay as they are. I'm also clearing other unused members while I'm at it: kDefaultCharset, TCuteButton::acceptsControls and TSorvaneForm::state(). Before building I still need to grep for any remaining references. No new test is needed. The existing suite compiling and passing unchanged is the check.